The start pictures (the imprint mark, the tool palette and the pen-palette strips cut from it, the element-operations palette with the colour keys of the slur layers, the progress bar and the end-bar chooser) are built inside the main window's `drawStartPictures`. The window owns pixel work that belongs to the document. Anything that wants these canvases without the window, such as a session used on its own or a test, cannot get them. The canvases should be filled by the document session, and the window should only hand the finished images to its picture boxes.

Today `ARAYUZ::drawStartPictures` does two jobs. It fills the canvases in `canvases()`. It stamps `imzapenceresi` from `imprintMark()` on cream, loads the tool palette into `form3x.Picture1`, and cuts the two 250×70 strips of `Picture2` from rows 168 and 244. It inverts the 30×36 note-value cell at x 60. It builds `Picture4` from the element palette, keeps the drawing as a picture, and paints the four coloured key boxes. It makes the 236×20 `Picture10` and the 31×77 end-bar chooser, drawn by `drawEndBarChooser`. Then it points the picture boxes at those images. Only that second job needs the window.

I am moving the view canvases to the session in the same way. `DocumentSession::makeViewCanvases(paper)` now sets the scale and the canvas sizes. So the start pictures get a matching `makeStartPictures(QColor paper)`. It holds the `picture` lambda and its fallback, so a null image still gives a blank canvas of the right size. I pass the paper colour in rather than letting the session know `kCream`, because the colour is a window-side choice. The window calls `session_->makeStartPictures(kCream)` first and then wires `Picture2[0/1]`, `Picture4` (with `setDrawingSize` from the canvas's own width and height), `Picture10` and `SatırSonuPenceresi` to the images.

The order matters. The boxes hold pointers to `image()` of canvases that are reassigned here, so the session has to build the canvases before the boxes take those pointers. `drawEndBarChooser` must also be reachable from the session. It probably has to move with the call or be exposed, which I still need to check. The new `pressOnEndBarChooser` in the session hints that chooser drawing belongs there. The fill colours and rectangles move over unchanged.

A test should build a session without a window, call `makeStartPictures`, and check several things: the canvas sizes, the inverted cell in `Picture2[0]` differs from the same cell in the palette, the key-colour pixels are in `Picture4`, and `imzapenceresi` is 10×87 on the given paper colour.